Opening a prepared report (.frp) whose page record is damaged can carry an absurd paper size or margin into the preview and printing. That means a page kilometres high, a paper under a millimetre, or a margin that makes sums overflow. Such a file should be refused instead, with the same limits the page designer enforces for paper (1 mm to 10 000 mm) and margins (0 to 10 000 mm). The error should name the file, the page and the bad value in millimetres, and a page at exactly a bound should still load.

Today the page entries read from a prepared file keep whatever Width, Height and Margins the bytes say. Nothing stops a custom paper of two billion tenths of a millimetre, or a negative margin, from reaching the virtual printer's geometry and HitTest. HitTest subtracts the sum of two margins from the printable size, and those sums can overflow. The designer already refuses these values for a page, so a file holding them is simply damaged. It should be treated like the other damaged files that already fail and leave the previous pages in place.

I'll add a check in the page-record loading in the EMF pages code. It compares each length against the designer's bounds: paper in tenths of a millimetre, margins in report pixels at 5/18 mm each. It raises EFrStreamError with the page number, the value formatted in millimetres with "#,##0.#", what it is ("la marge gauche", "la hauteur du papier"…), and the allowed range. LoadPreparedFile then wraps any stream error with "Le fichier … n'a pas pu être lu." so the user knows which file. Silently clamping would hide the damage, so the file is refused instead. I still make HitTest and the virtual printer's geometry robust for pages built in memory, because those never pass through the load check. In HitTest, coordinates get rounded and clamped, and margin sums are taken so they cannot overflow.

The test should edit a saved one-page file into a custom paper and poke single fields. A height of 2000000000 and a width of 9 are refused for the paper. A left margin of -1 and a bottom margin of 36001 are refused, the latter shown as 10 000,3 mm. The exact full message is compared. The bounds themselves load and keep one page: width 10, height 100000, a margin of 36000.